Names typed without their accents do not find judges whose listed names carry letters beyond Latin-1 and Latin Extended-A. Examples are Vietnamese tone marks like "Ễ", Romanian comma-below letters, and the capital sharp s. Clubs' lists hold such names, so folding should cover every language in them.

Today foldedLetters lower-cases each character, turns "ß" into "ss", and then asks baseLetter for the base letter. baseLetter searches a fixed string of accented lower-case letters from Latin-1 and Latin Extended-A. Anything outside that string passes through only lower-cased, so Vietnamese letters with tone marks and the Romanian letters with a comma below never fold. The capital "ẞ" also depends on lowerCase mapping it first. Extending the hand-written pair of strings would get long, and the two strings would be hard to keep aligned. Instead I'll take the base from a generated table, letterBase, which works directly on the original character, so no lower-casing step is needed. I'll test explicitly for both "ß" and "ẞ". Characters with no base still go through lowerCase.

baseLetter leaves the public header. Any other callers of it need a look. The matching tests should pin down Turkish dotted and dotless i, Vietnamese names typed without tone marks, and Romanian names without comma-below or breve, all finding the right judge.